GetParameters scans a line eight bytes at a time, and its tests only try a few fixed layouts. Nothing checks that fields are found wherever they start, or that blank runs of any length, mixing spaces and tabs, split them correctly. I want a test that proves the splitting does not depend on where fields fall against those eight-byte steps.

The current tests hand GetParameters a few fixed lines, such as the tabs-and-long-fields case and the missing-fields case. In those lines each field starts at one particular offset. A scan that moves in eight-byte steps is most likely to fail where a field or a blank run crosses a step boundary, or where a blank run is longer than one step. Fixed lines barely touch those cases. I would rather sweep the layouts than add more hand-picked lines, since a sweep reaches every offset within one step.

The test uses six fields of different lengths, including a thirteen-character one longer than a step and a one-character one. Leading blanks go from 0 to 8 and alternate between spaces and tabs. Each gap between fields is a run of 1 to 17 blanks, with one tab placed at the gap's index modulo the run length. Some lines also end with trailing blanks. For every line I expect `complete` to be true and `fields` to equal the input fields exactly. I compare against a `std::array` of strings, so `row.fields` probably needs to be the same array type for that comparison to compile. The failure message prints the line so a bad layout is easy to find.